The card window can only show a resident ID card. Today a foreigner's permanent residence card or a Hong Kong/Macau/Taiwan residence permit is read as if it were a resident card. Each kind should show on the same card face with captions that match its fields, including the permit's pass number. An unknown card type should be reported instead of shown.

Right now MainWindow::showCard writes the name, nation, address and the other fields into fixed widgets whose captions all assume a resident card. The reading cycle gets a CardKind on ShownCard, along with englishName, passNumber and issueCount. The window needs a way to relabel the face for each kind. I'll add showCardCaptions(CardKind), which defaults to the resident card. It rewrites the name, nation, address, ID-number, issuer and region captions, and it calls adjustSize only when a caption's text actually changes.

For a foreigner's card, the English name goes in the address box. For a permit, the issue count goes in the nation box. I'm reusing these slots instead of adding a new layout, so the face keeps its geometry. A permit's pass number has no slot of its own, so it gets a caption and a field parented to m_cardFace, above the name. They are hidden for the other kinds and follow the face in both window modes. clearCard must also clear the pass field.

When the reader resets, the captions must go back to the resident layout. The unsupported-type signal should put up a status message.

A test should check these points:
- The caption texts for each kind.
- The pass-number widgets are visible only for a permit.
- The nation and address fields take the substituted values.
- A reset restores the resident captions.